The command-line test file carries its own private harness for running the zavro CLI binary: a result struct, a file-slurping helper, and a fixture that makes a per-test temp directory, runs the binary with output captured, and writes input files. Other test files that drive the CLI need the same machinery. It should live in one shared place so it is not copied around and does not drift.

Right now this test file defines everything inside its anonymous namespace. Result holds the exit status and the captured stdout and stderr. Slurp reads a file in binary mode into a string. The Cli fixture builds a temp directory from the pid and the current test name, removes and recreates it in SetUp, and deletes it in TearDown. Its Run shells out to ZAVRO_CLI through std::system, sends the two streams to files, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Its Write drops bytes into the directory. None of this is specific to the tests here, and anything else that runs the binary would have to repeat it.

I will move the harness into a support header, support/cli_run.h, beside container_builder.h, under zavro::testing_support, with CliResult, CliTest and Slurp. In this file I then alias them back to Result and Cli and pull in Slurp, so every TEST_F body stays as it is. The temp-directory name still uses the gtest test name, so it stays unique per test. The fixture now lives in a header, so ZAVRO_CLI has to be defined wherever the header is compiled, and the support sources probably need adding to the test build. The existing tests should pass unchanged; that is the check that the move kept the behaviour.